On the title menu and other widget screens, the hover highlight jumps from one button or radio button to the next at once. It ignores the OVERLAP setting, which is supposed to control how long transitions take. With OVERLAP above zero, the highlight should fade out of the item the pointer leaves and then fade into the item it enters, in a few visible steps whose length follows OVERLAP. With OVERLAP at 0 it should move at once, as it does now. The state dump should report each item's current highlight level so that headless tests can check the fade partway through.

Today `WidgetScreen::Hover` sets `m_hover` to the hit item, traces it and returns. Nothing is animated. `WidgetItem` holds no notion of how much of the highlighted face is showing, so neither the renderer nor the state dump can represent a partial highlight. I want each item to carry a highlight level in quarters. Hovering at rest will show 3 of those quarters, and moving off will fade back to 0. `Describe` needs to expose that level so tests can see it.

The fade runs inside the pointer handler. Each step redraws and then waits OVERLAP × 10 / 100 ms via `TimedWait`, so OVERLAP 100 gives four 10 ms steps in each direction. I could drive the fade from a frame timer instead, but `Hover` is synchronous and the wait-and-pump pattern is probably already how the engine paces effects. That choice carries a hazard, though. Pumping messages mid-fade can deliver a click that closes the screen. So I'll give the screen a shared `m_alive` flag that the destructor clears. The fade checks it after every wait and bails out with false, and `Press` and `Click` copy the shared pointer before calling `Hover` and return -1 if the screen died. Because the pointer may have moved on during the fade, `Hover` re-reads the cursor afterwards and returns the item actually under it.

There are some edge cases. Only buttons and radios fade, and other kinds change at once. With no renderer, or OVERLAP at or below 0, the level is set directly. `EnableItem` disabling the hovered item has to zero its highlight as well as clear `m_hover`. The headless "wait idle" must not count a screen mid-fade as idle. Otherwise scripts would race the animation, so I'll expose `Busy()` from `m_busy`, add `OpenScreenBusy` to the registry, and make the idle probe require it false. The frame hash of the hovered title screen will change, because the face is now drawn at 3 quarters, and that expected value needs updating.

For tests, the existing state-dump test should also check that the first item reports highlight 3 and the rest report 0. A new test sets OVERLAP 100, hovers item 0, then moves to item 3 and dumps after 15 ms. At that point item 0 should be at 2, item 3 still at 0, and hover still 0. Once idle, item 0 should be at 0, item 3 at 3, and hover 3. A second test with OVERLAP 0 should show the same end state with the change happening at once.